The autorun.inf analysis helper is a file-local routine that builds can flag when a configuration leaves it unreferenced. It should give the compiler freedom to fold it into its caller and stop that noise, while detecting autorun worms exactly as it does today.

AnalyzeAutorun is a file-local static function. It takes the inf path, its text and the length. It returns 0 straight away unless infPath starts with any non-NUL character, then ':' and '\\', because Windows only reads autorun.inf at a drive root. Otherwise it looks for a launched program on the drive, adds its digest through the heuristic list, and asks for a sweep. Declared as plain static, GCC and Clang probably warn about it as unused in any build where its caller is compiled out. That breaks warnings-as-errors builds. I make it static inline. That keeps internal linkage, quiets the unused-function warning, and lets the compiler inline it at its call site.

I prefer this to an unused attribute, which is compiler-specific. I also prefer it to wrapping the definition in the same preprocessor condition as its caller, which would repeat that condition and could drift from it. inline is only a hint, so the function's logic, signature and return values stay the same. Callers need no edits, though I still need to check each one compiles cleanly in every configuration. A test should confirm the behaviour is unchanged. A root path like "E:\\autorun.inf" naming a program present on the drive should still return 1. A path not of the drive-root form, such as one inside a folder, should still return 0. A build with warnings treated as errors should succeed.